The benchmark for the AU properties page reports a single figure for one unit's change. That figure is the median of a fixed 50 rounds. Rounds where the unit's row only repaints are mixed with rounds where the row leaves or enters the filtered list, and those are likely far costlier. The number also includes the benchmark's own wait for the paint, which nobody has measured. I want the single-unit cost split by whether the row stays or moves, the idle wait reported for reference, and the number of single-unit rounds settable from the command line so a profiler can run longer.

Right now main runs Rounds full changes through feedLoop, then exactly 50 calls of feedUnit(model, 17, round), each timed with busyMs. It prints one median and one worst for each set, and the string hard-codes "median of 50". Feeding unit 17 with the round number cycles its type through every type. So in some rounds the proxy drops the row or adds it back, and in the others it only repaints. Those are different code paths, and a single median hides which one dominates. busyMs also waits for a paint, and that fixed overhead is in every figure with no baseline to subtract.

I'll take the round count from argv[1], parsed with QString::fromLocal8Bit(...).toInt() and clamped with qMax to at least 1, so a bad or zero argument still gives a valid run. The default stays 50 and the printed count follows the real value. To tell the two kinds of round apart I'll compare page->view()->model()->rowCount() before and after each feedUnit, then put the time into either the stays vector or the moves vector. Reading the view's model is the right check because that model is the filtered list the user sees, not the source model. It is a cheap, direct signal, and I don't have to predict from type values which rounds cross the filter. One catch: a round that removes one row and adds another would keep the count and land in "stays". That probably doesn't happen when only one unit changes.

With a small singles value, moves may be empty, and median would then run on an empty vector. I'll print 0.0 in that case. Stays could in principle be empty too. It probably isn't, since most types presumably keep the row, but I should check that median copes or that the default avoids it. The idle baseline is 20 busyMs calls on an empty lambda. I'll print it on a second line next to the split, and extend the header comment to describe the split figures.